The Rip command, the audio converters and the WAV resample command in the main window only show a "Not available yet." message. The rip, conversion and resample windows now exist, and these commands should open them so users can actually rip and convert.

Right now OpenRipWindow and OpenConversionWindow ignore their arguments and call NotAvailable. NotAvailable shows the information box with NotAvailableText. RunConverter does the same for ConverterResample. The windows they stand in for are ready now, so I drop the placeholder. That means removing the NotAvailable declaration and the NotAvailableText constant from the header. Then each command opens its real window modally. OpenRipWindow builds the rip dialog from CDHandle, the track selection and DiscFields(). OpenConversionWindow passes the files and DiscTagFields() and sets ConverterType. The resample case opens its own dialog. The existing checks stay in front: aRipExecute still opens the rip window only when CheckOutputFolder succeeds, and RunConverter does the same before opening the conversion window.

Tests that looked for NotAvailableText have to change. The rip test should set WAV output. It should then expect one box, the folder question, and the two ripped files. The converter test should expect the conversion window's own error about the unreadable file. I also want tests for the rip dialog itself. They should cover closing after the job finishes, Stop partway through not starting later tracks, and a failed read showing a box while the window waits for Stop.